The network run treats its per-wait limit as how long a slow machine may take to answer or finish a turn, so a peer that is alive but slow gets given up on. The limit should mean silence instead. A machine that stops sending anything, keep-alives included, for that long is gone. One that keeps talking is waited for as long as the whole run lasts.

Right now Run_Net copies o.net_wait into both net_answer_wait_seconds and net_turn_wait_seconds. A machine that is busy with a long turn but still sending keep-alives hits that wait and is treated as gone, exactly as if it had gone dead. The link layer already tracks silence per station from keep-alives, but with a fixed 60-second limit. The fix is to pass o.net_wait down as the link's silence limit through the new Net_Set_Silence_Limit, called in Set_Link_Options. The two game waits then take o.net_seconds, the limit for the whole run, so a slow peer that still speaks is never cut off early. The comment on net_wait in Options also needs rewording to describe a silence.

On the link side, the alive check has to run at least twice within a short limit. Time this machine spent not pumping should not count against the others' silence. Tests should check that only the silent station is dropped, within a window around the limit. They should also check that a station that was deaf for a while still lists its peers after it resumes.